In batch files, any line starting with "#" followed by a number is taken as a position rather than a comment. So an ordinary note like "# 120 coins, tray 2" or "#1 of the lot" is reported as a bad line. Only a first value that is exactly "#" and a number, perhaps with spaces, should count as a position. Anything more should be a comment, so people can number their notes.

Today isComment returns false for any "#" line whose first non-space character after the "#" is a digit. That is what makes "# 120 coins" a bad line. The rule I want looks only at the first value, meaning the text before the first tab. After any spaces, it must be digits and then nothing but spaces to the tab or end of line. Then it is a position: "#3", "#3 ", "# 3" and "#21" all still reach the position check and get reported when wrong. If anything else follows the digits inside that first value, it is a comment. I cut at the tab rather than scanning the whole line, because "#3\tno" has to stay a position with more fields after it.

The help text and the README paragraph need rewording to say "a # whose first value is more than # and a number" is a comment. The help test expects the new wording that ("#3", "# 3") is a position. Finder tests should flip "#1 of the lot" to skip and add "# 10000 coins, tray 2" as skip. They should also keep "# 3\tno" and "#21\tno" as bad lines.